Update replies that servers send as base64 split into lines, or ending in a trailing newline, currently decipher to an empty string, so the update check quietly finds nothing. Servers commonly wrap base64 at 64 or 76 columns. Deciphering should ignore line breaks and spaces in the reply and produce the same plaintext as for unwrapped text. A test should cover openssl's wrapped output.

Today JNIOperate::decryptCipherWithKey hands its input straight on as the cipher text. The header promises that text which is not base64 gives "", and a newline is not a base64 character, so a wrapped reply or one with a final line break probably fails to decode and comes back empty. I will rename the parameter to reply and build the cipher from it, skipping space, tab, CR and LF. Stripping up front keeps the base64 decoder strict rather than teaching it to tolerate white space. The long-reply refusal still has to hold. So the copy stops once it passes kMaxCipherText, and the reserve is capped at that limit plus one. An oversized reply is then still refused without copying the whole thing. A reply made only of white space ends up empty and gives "", the same as an empty cipher. The header comment needs to say that white space is ignored.

In the test, opensslEncipher always passes -A, which produces one unbroken line. I will add a trailing parameter, wrapped, that drops -A so openssl falls back to its default 64-column lines. The new case enciphers 200 'w' bytes, which spans several lines, and checks that deciphering gives the same 200 bytes back.